Formulas cannot work across sheets or workbooks the way spreadsheet users expect. A span such as Sheet1:Sheet3!A1 inside SUM, COUNT or PRODUCT is not understood, and neither are references into another workbook ('C:\dir\[Book.xls]Sheet1'!A1), names of another book (Book.xls!Name) or DDE/OLE items (app|topic!item). Names are also looked up without regard to scope: a name defined for one sheet leaks into formulas on other sheets, and a sheet's own name does not take precedence over the workbook's. Such formulas should parse, evaluate and be written back as the same text.

Today a reference item resolves to exactly one sheet and one rectangle. `TRangeTarget` carries a single `Page`, `ResolveRange` handles names, plain refs and the 3D codes `tcCellRef3D`/`tcAreaRef3D`, and `PopRange` hands callers that one sheet. There is no token or resolution path for a range of pages. While scanning text, the lexer takes the longest matching entry in `FCache.DefinedNames()` regardless of which sheet owns it. So both failures come from the same cause: the model only knows "this sheet" and "the workbook", never "sheets First through Last" or "that other book".

For spans, I want to keep every existing single-area caller exactly as strict as it is now. I could widen `ResolveRange` so it returns the first page of a span, but that would quietly let INDEX, OFFSET and the rest pick one sheet out of a span. Instead I add `LastPage` to `TRangeTarget`, move the real work into `ResolveSheetsRange`, and have `ResolveRange` call it and raise `ecRefErr` whenever `LastPage != Page`. Only the aggregating functions opt in, through a new `PopSheetsRange` that returns both pages. Every non-span code sets `LastPage` equal to `Page`, so existing paths behave as before. The new `tcCellRefSheets`/`tcAreaRefSheets` tokens carry a sheet span. Sheets of another book map to pages beyond this book's through `TcxSSFormulasCache::ExternalPage`. A span whose First is after its Last, or whose last page is unreadable, gives #REF!. The header therefore needs `<optional>` and the cache link header for `TcxSheetSpan` and `TcxSSExternalKind`.

Writing text back is the other half. `SheetPrefixText(first, last)` quotes a single sheet when its caption has a space, and quotes a span unless both captions are plain (letters, digits, "_", "." and non-ASCII). The lexer reads a quoted prefix whole, so `First:Last` has to be quoted whenever it would not lex as one item. External sheet prefixes are always quoted, with the file name in brackets after the directory. `ExternalNameText` produces Book.xls!Name or app|topic!item and quotes only the parts that are not plain. Inside quotes an apostrophe is doubled, except in a single sheet caption quoted for its space. On the parsing side, `SheetPrefixEnd`, `UnquotedPrefix` and `ResolveSheetPrefix` undo all of this. An external book seen for the first time is registered with the formulas cache.

For names, `NameVisible` restricts the lexer to names the formula's page can see, meaning its own sheet's names and the workbook's. `FindName` prefers the sheet's own name and falls back to the workbook's, counting deleted names as well. Evaluating a name now means walking that name's token stream. I split the main loop into `EvaluateTokens` with a `nameDepth` counter so that a name defined through itself cannot recurse without end. The depth limit and its error still need to be settled in the implementation. External names push through a separate `PushExternalName`.

Array formulas get `EvaluateArrayCell`, implemented in array_evaluation.cpp. `TcxArrayFormulaEvaluator` becomes a friend so it can use the private resolution helpers. `StoreResult` and the other callers of the old single evaluation loop still need a look, so they go through `EvaluateTokens`.

Tests should check that SUM over a three-sheet span adds every sheet, that a span passed to a single-area function yields #REF!, and that a reversed or out-of-range span gives #REF!. They should also round-trip 'My Sheet'!A1, a quoted span with a non-plain caption, an external prefix with directory and brackets, Book.xls!Name and app|topic!item. For scope, a sheet-level name should shadow a workbook name of the same text, and another sheet's local name should not be found unqualified. Finally, a self-referencing name should terminate.